RipGraph::Build tests prerolls_ twice in a row, once to add a queue before the writer and once, negated, to turn off the writer's async wait. A reader cannot tell at a glance that these two cases exclude each other. The branch should read as one choice, with the same behaviour.

Right now Build pushes a "queue" onto the chain when prerolls_ is set. On the next statement it sets the writer's "async" property to FALSE when prerolls_ is clear. These are the two halves of one decision: a prerolling graph gets the queue, and a live capture graph gets a writer that does not wait for a preroll. Written as two independent ifs, someone could later change one condition and not the other. The comment about the live case also sits between them, which breaks up the queue's explanation.

I'll merge them into a single if/else on prerolls_, keeping both comment blocks above it. The writer is still pushed after the branch, and the completeness check over the chain is untouched, so nothing changes at runtime. No new test is needed. Existing graph tests for both the prerolling and live paths should still pass.